When two printers of the same model have serial numbers that start with the same ten characters, the status channel cannot tell them apart. It may query, or cancel jobs on, whichever one it finds first. The full serial numbers should be compared instead. A port serial that was cut short should still find its printer when only one device fits. When a shortened serial fits more than one printer, none should be chosen, and the log should say why.

Right now PortSerial takes only SERIAL_CHARS characters after "serial=". DeviceSerial cuts the descriptor to the same length. IsPrinter compares the two without regard to letter case. The loop in RunExchange stops at the first device with the model's IDs that matches. Two printers whose serials differ only after the tenth character look identical, so the wrong one can be opened. Making SERIAL_CHARS longer would only move the problem. I want PortSerial to take everything up to the next query parameter, and DeviceSerial to return the full ASCII up to its first zero byte. A text without "serial=" still gets the old SERIAL_CHARS-from-position-6 reading, and I update the comment on SERIAL_CHARS so it describes only that case.

Port texts may carry a shortened serial, so an exact match is not enough. A MatchSerial helper returns None, Whole or Prefix. Prefix means the port's serial is shorter and begins the device's. IsPrinter becomes OpenAndMatch and returns that value. RunExchange stops at a Whole match. For a Prefix match it closes the handle, remembers the device and counts it. After the loop it reopens the device only when exactly one prefix match was found. If there is more than one, it reports RESULT_NO_DEVICE and sets a new bSerialAmbiguous in stExchange so LogUsbExchange can explain the failure. Choosing the wrong printer is worse than choosing none.

Tests should check the following. The comparison ignores letter case. A Whole match wins even when a prefix match comes earlier in the list. A single prefix match is used. Two prefix matches give NO_DEVICE with the ambiguity flag set. A port serial longer than the device's is None. PortSerial stops at a following parameter and keeps the fallback reading.